Language names and translated texts are held in memory as Windows-1252 bytes. Text in any other code page gets mangled or refused. A Russian or Japanese form can't carry its own texts correctly. Importing a .po file drops team names that Windows-1252 cannot represent. Every boundary has to convert between encodings by hand. The goal is for all text in memory, including the built-in language table's native names, to be UTF-8. A form stream should keep each language's texts in that language's own ANSI code page, the way a form made on that language's Windows would store them.

Today the DefaultLanguages table spells native names with Windows-1252 byte escapes, so "Español" is stored as "Espa\xF1ol" and "Íslenskur" as "\xCDslenskur". A comment above the table says exactly that. The rest of the LangControl code takes that encoding for granted. The .po export wraps every header field in AnsiToUtf8, and the import squeezes team and code through Utf8ToAnsiExact, turning anything unrepresentable into an empty string. That is why non-Latin languages can't round-trip. The root cause is one fixed code page for every language.

I want UTF-8 throughout memory. The table's native names become literal UTF-8 strings, and the Windows-1252 comment goes away. Once that happens, the conversions in the .po code can be dropped and names can be passed straight through. Streams still need bytes, though, and the bytes should match what a form written on the language's own Windows would hold. So each slot needs a code page derived from its language. I'll add LanguageCodePage(name) here. It trims the name, looks it up first as an English name and then as a native name using FindDefaultLanguage, and returns AnsiCodePageOfLanguage for that row's LanguageId. When no row matches, it returns kCodePageWindows1252, so unknown names keep the old behaviour. I considered keeping ANSI in memory and converting only at the edges. That would keep the lossy paths and force callers to know which code page applies, so I'm rejecting it. I pass a copy of the trimmed name on each try, because FindDefaultLanguage takes its name argument by reference and may modify it.

Some edge cases matter. SameLanguage folds only ASCII letters, so in UTF-8 "ESPAÑOL" still must not match while "ESPAñOL" does. Legacy inputs should be decoded as Windows-1252: ansi .po files always, and test script lines when they aren't valid UTF-8. Slot streaming also needs a helper that knows which language owns each slot, with slots beyond the known languages falling back to the stream's code page.

The tests should pin down the exact UTF-8 bytes of several table rows, FindLanguageById returning "Português" for 0x0416, and the SameLanguage case-folding rules with UTF-8 input. LanguageCodePage should map English names, native names and names with surrounding spaces to their code pages, and unknown names to 1252.